Log messages often quote file contents and names taken from anywhere. A stray newline or carriage return splits one entry across lines. Control bytes or broken UTF-8 make log.txt no longer plain text. Every logged message should stay a single readable line of valid text that any tool can read.

Right now logLine prefixes the milliseconds since start and passes the message straight to logFile().add. The message is kept byte for byte. A quoted line with "\n" inside becomes two log lines, and a name with an escape byte or a lone 0x80 ends up raw in the file. The file's lock keeps concurrent lines whole, but it can't help when the message itself holds a line end. I'll route the message through escapeUnprintable from base/utf8_text.h. It keeps tab and well-formed UTF-8, and writes other control bytes, DEL and malformed bytes as "\xNN". Escaping in logLine covers every caller at once, unlike asking each call site to clean its own text. Backslashes are kept, so text that has already been escaped passes through unchanged.

LineReports::emit now escapes with a length limit and adds "..." when it cuts. It still keeps a printed message's trailing newline. The header comment for logLine needs to mention the escaping. A test should log messages holding NUL, CR/LF, ESC, DEL, valid multibyte characters, overlong sequences, surrogates and truncated sequences. It should check one line per message, matching the expected escaped text.